The demo store sends file bodies as fast as the link allows. Because of this, a test cannot reliably kill a downloading program while it is in the middle of a body and then check that the next start resumes from the partial file. I want a command-line switch that caps how fast the store sends file bodies, given in kibibytes per second. Out-of-range values should be rejected with the usual usage error.

The argument parser in this file knows a fixed set of switches. Flags go in one table. Switches that take a value go in the `valued` list, and each has a branch that checks its value, some through `Number` against bounds, as `--slow` does with 0 to 600000. The options struct has nothing that limits body speed, so the new setting needs a field there, `mRateKiB`, where 0 means unlimited. The server's content provider then reads it, pacing each chunk against the elapsed time. For the parser, I add "--rate" to `valued` so its value is consumed. I parse it with `Number` over 1 to 1 << 20. A lower bound of 1 rather than 0 is intentional: the default of 0 already means unthrottled, so an explicit zero is nonsensical and should fail. I also add a usage line so `--help` describes the switch.

Tests should pin down that `--rate 0` fails with the "needs a number" message, matching the other bad-start cases. A download-manager test should start the store with `--rate 128`, kill a child process partway through, confirm that the part file is a prefix of the source, and confirm that the next start resumes with a single 206 request.